The per-subscriber write timeout sits in an unrelated header next to the liveness-probe timeout. The send-queue header already holds the other subscriber limit. Keep the timeout with the queue limit so every subscriber limit is found and tuned in one place, with no change in behaviour.

Today the send-queue header in vusk::segment defines kSubscriberQueueLimit, the 16 MiB a subscriber may have waiting before it is dropped, and kSendQueueChunk. kSubscriberWriteTimeout, 5000 ms, lives in a different header beside kProbeTimeout. Both constants decide when a slow subscriber counts as failed, so splitting them makes the limits hard to find and easy to tune out of step. I am moving the timeout here with the same name, value, type and comment. I will put it right after the queue limit and include <chrono>, which this header does not yet pull in. I could leave it in place and reference it from here, but that keeps the split. A new name would break every user for no gain.

The old definition has to go, or the same inline constexpr would be defined twice in one namespace, which is an error in any unit that includes both headers. Code that uses kSubscriberWriteTimeout while including only the old header now needs this one too. I still need to check each user and whether the old header still needs <chrono> for kProbeTimeout, which it probably does. Nothing changes at run time, so the existing tests should pass as they are. A compile-time check that the timeout equals 5000 ms would guard the value against drifting in the move.